The simulator can only serve a fixed set of devices. Whatever is passed with --device at startup stays on the bus until the process is interrupted. That means hot-plug behaviour cannot be exercised: a unit that appears while the tool is waiting, or one that disappears during a job. It would help to plug devices in and out of a running bus, both on demand from a test and on a fixed timetable. I'd like a control socket (--control) and a timed script file (--script) for this, with the simulator logging each timed step. Several programs should also be able to use the bus at once.

Today `main` parses each `--device` argument into a `SimDeviceOptions` and keeps those in `specs`. After parsing, it loops over them. For each one it asks `kinds.create` for a model and builds a `BusDevice` with `makeBusDevice`, passing the loop index so the default serial becomes `sim-<n>`. It then rejects paths that fail `vbus::validPath` and calls `server.addDevice`. All of that happens once, before `serve()`, so the device list is frozen for the life of the process.

Adding devices at runtime needs exactly that create, name, validate and add sequence, but callable later from another thread or connection. I don't want a second copy of it, so I'll put it behind a `BusControl` object that owns the sequence and exposes `add(spec, &error)`. The startup loop then just calls `control.add` for each spec. That makes `specs` a list of raw strings rather than parsed options. I still parse each `--device` argument at the command line so a bad one fails early with exit 2, and `add` parses again. The default serial now has to count devices made rather than the position on the command line. Otherwise an `ADD` after a `REMOVE` could reuse a serial that is already taken, and the usage text should say so. The `vbus_codec.h` include goes away from this file because the path check moves inside `add`.

There are two ways in. With `--control PATH`, the server listens on a second Unix socket and hands each line to `control.answer`, which speaks the line protocol `ADD`, `REMOVE` and `LIST`; I'll document that protocol in `usage`. I only accept the flag if the next argument is non-empty. With `--script FILE`, I read the whole file and run it through `parseBusScript` while parsing arguments. That way an unreadable file or a bad line is reported with the file name and exit 2 before anything listens. The script runs on a `ScriptPlayer` built on the same `BusControl`, so timed steps and socket requests behave identically. Each step is logged with its time, its line and the answer. The answer probably carries its own newline, since the format string adds none; I'll check that. A `remove` of a device that is already gone is not fatal. It just logs the `ERR`.

Ordering matters. The player has to start only after the "N device(s) on" line is printed and flushed, because the test harness treats that first line as the sign the server is listening. Script timing should count from roughly then. After `serve()` returns, I reset the player before `server.stop()`, so no step fires against a stopping server. The startup count still prints `specs.size()`, which is the startup devices, not later additions.

The usage text also promises that any number of programs can connect at once. The test helper's comment about a probe occupying "the server's one client slot" is being rewritten alongside this, so the server's single-client limit needs lifting in `vbus_server` too. `setControl` also needs adding there.

For tests, I'm extending `SimProcess` with extra arguments, where `@DIR` expands to its private folder, and with an optional script text written to `dir/script`. The tests should pin down the following: an `ADD` over the control socket shows up in `LIST` and to a connected client; `REMOVE` works by either path or serial; an unknown remove answers `ERR`; a scripted add and remove appear at roughly their times and are logged; a malformed or missing script file makes the simulator exit with status 2; and two clients can talk to the bus at once.